Sinks have no sound way to report their own problems, such as a failed rotation or a lost connection. If a sink calls the logger from inside its own write, the call re-enters a delivery that is already running. The report can come back to the sink that is failing, and two broken sinks could keep feeding each other. A sink's report should reach every other registered sink once the current record is delivered, and never come back to the sink that made it. Separately, each record should carry the system id of the thread that produced it.

Today `deliver` walks `sinks` and calls `log` on each one. `Logger::log` either copies the record into `queue` under `queueMutex` or, when synchronous, fills `scratch` and hands it on. Nothing stops a sink from calling back into the logger in the middle of that loop. In the synchronous case that probably rewrites `scratch` while sinks are still reading it. In both cases the new record goes to every sink, including the one that failed. That sink probably fails on it again, and two failing sinks can ping-pong indefinitely. The existing `ReentrantGuard`/`t_holdsQueue` only keeps the queue lock from deadlocking; it does nothing about where the report goes.

My approach is to notice, per thread, that a delivery is running and which sink currently has the record. A `thread_local` pointer set just before each `sink->log` is enough. When `Logger::log` runs while that pointer is set, it stores the record together with its origin sink instead of dispatching it. Once the normal loop finishes, `deliver` hands each stored report to every sink except its origin. This is better than a flag that simply drops re-entrant calls, because the report still reaches the other sinks. It is also better than pushing onto `queue`, which would send the report back to the failing sink and has no effect in synchronous mode. Keeping the state per thread means other threads that log during a delivery behave exactly as before.

Delivering a report can itself cause another report, for example when a second sink fails on it. I repeat the report pass for a fixed number of rounds, four, and then discard whatever is left, so two mutually failing sinks cannot loop forever. Each round moves the pending vector out and clears it before delivering, so reports made in this round go to the next round. The origin of a report made during a report pass is the sink that was receiving it, so that report skips that sink. Fatal must bypass the hold entirely, because it has to reach the sinks and exit straight away. A sink may also throw, so a scope object resets the pointer on every path out of the loop. Otherwise a stale pointer would capture every later log call on that thread.

For the thread id I use `GetCurrentThreadId` on Windows and `syscall(SYS_gettid)` elsewhere, cached in a `thread_local`. `SYS_gettid` is Linux-specific, so other POSIX targets still need a look. The id is filled in on the asynchronous capture, on `scratch`, and on held reports. A held report is stamped with the delivering thread, which in asynchronous mode is the logger thread.

Beyond this file, the header needs the static `holdSinkReport` and the private `deliverSinkReports`. `LogCapture` gains a `thread` field. Sinks get a protected `reportToOtherSinks` that tries the hold and otherwise falls back to an ordinary `Log::log`. That fallback still has to be written where the sink is implemented.

Tests should cover several things. A sink that reports from inside its `log` must have its report seen by the other sinks after the current record, and never by itself. A report made outside any delivery must be logged normally. Two sinks that each report on every record must terminate. A sink that throws must not leave later calls being held. Fatal must still go out immediately. Each record's thread id must be nonzero and equal across records from the same producing thread.